The molecule-loading tests are split in two. One test checks files that load, naming each file and its expected summary. The other checks faulty files through a separate helper. The control-character file stem is tested by a lone assertion outside either table. To see what the loader does with a file, you have to read two tests and a stray line, and the success cases use different file names from the fault cases. I want a single table that says, for each file text and name, what loading it gives: either the molecule's summary or the fault message.

Today `MoleculeFormsAsWritten` walks rows of file name, text and summary. For each row it calls `Molecule::load(write(text, file))` and compares `summary(...)` with the expected string. After the loop it checks the stem `"wa\nter.json"` on its own through `load_fault`, because that case is a failure and has no place in a table of summaries. `MoleculeFaults` then sets up its own `two`, `one` and `p` and walks a `Cases` table of text and message through `molecule_fault`. It always loads under one fixed name. So the success and failure sides of the same loader live in different shapes, and the one fault that depends on the file name sits apart from both.

I will merge the two tests into one, `MoleculeFormsAndFaults`, with rows of text, expected and file. The file defaults to `"water.json"`, so the usual row gives only text and expected, and the name-sensitive rows set it explicitly. Each row runs through `load_fault`, passing a lambda that loads the path and stores its `summary` in a local string. `load_fault` was already called that way for the bad stem, though with `Molecule::load` passed directly rather than a lambda. If the fault comes back empty, the row is compared on the stored summary; otherwise it is compared on the fault. Going through `load_fault` rather than calling `Molecule::load` directly is what lets one row type hold both outcomes. It probably also gives the `{p}` substitution of the path for free, which the fault messages already rely on. The `loaded` string is declared inside the loop body, so a failing row cannot inherit an earlier row's summary.

I prefer this to keeping two tables and merely moving the stray assertion into `MoleculeFaults`. The stem is a property of the file name, like the `ethane` and `dir/ethane.united.json` rows, and those are success rows. Only a table carrying both the name and either outcome keeps them together. The JSON cursor tests are being folded the same way, with the deep-nesting checks moving into their fault table, so the style stays consistent.

The rows need a few adjustments. The success cases that used `m.json` now load as `water.json`, so their summaries start with "water" instead of "m". The `one` fragment was a tail without its opening brace; it becomes the shared form with the brace and without the close. The `Type` rows therefore append `"Type"` after `pseudoAtoms`, which still exercises the same values: `"RIGID"` gives rigid, `"rigid "` with its trailing space and `null` give flexible. That assumes field order does not matter to the reader, which it should not for an object. The `"dir"` directory is still created up front for the nested path. The extensionless `ethane` row keeps checking that the stem is the whole name.

Some things need a look. `molecule_fault` and the `Cases` alias may lose their last user here, and if so they should go. I should confirm that `load_fault` returns an empty string when the load succeeds and writes the text under the given name, as I am assuming. One blind spot is that a row expecting a summary would also pass if some fault message happened to equal it, which is harmless with these strings.

The test should pin down every former expectation unchanged except for the stem prefix. That covers the full water summary with its nested comment, the array form with null and `"Rigid"`, and each `Type` spelling. It covers the naming rule for dotted stems, directories and missing extensions, the control-character stem fault with `kControl`, and all the existing fault messages with line and column. Failure output should show the start of the text, cut to 99 characters.